The send history records each lot's key, outcome, summary line and error, but not the actual OB content that was queued. An operator cannot see what was sent for a lot. Each history entry should carry the sent content, and be empty when the lot failed before queueing.

The test CicloGravaCadaLoteQueHistoricoEEstadoLeem runs a cycle with a good lot and a bad lot, then reads the history back. For the good lot, with key 2, it checks that desfecho is "enviado", that linha starts with "Concluído. FAL 2 " and that erro is empty. For the bad lot, with key 1, it checks "falhou" and a non-empty error. Nothing in the entry holds the OB row itself. To audit a send, someone would have to rebuild it by hand.

I am adding a conteudo field to the history entry. It stores exactly the text that was queued. It is not a reconstructed summary, because only the real queued text matches what went out. The code that writes the history still needs checking, to confirm it can reach that text at write time. The reader also has to return the field. The test should check that the good lot's conteudo starts with the padded "NUMEROOB='2       '" line followed by PECAS=. It should also check that the failed lot's conteudo is an empty string, since that lot never reached the queue.